The HLS and DASH downloaders each carry their own copy of the same setup code. Each builds its work folder name the same way, picks the stop flag or an always-false fallback, marks a result as stopped, and reads the playlist from the probe or fetches it. Any fix to one copy has to be remembered in the others. I want this shared so that the downloaders and the fetch-and-join step behave the same way, with no change in behaviour.

Right now DownloadHls and DownloadDash each define a static never-set atomic and bind `stop` to `request.Stop` or to it. Each has a `stopped` lambda that sets Ok false, Stopped true and Error to "stopped". Each copies the probed text and, if it is empty, calls FetchPlaylistText on the first URL with kMaxPlaylistBytes, calling `stopped()` on failure. FetchAndJoin repeats the same stop-flag fallback. HlsWorkFolderName and DashWorkFolderName differ only in the "hls-" and "dash-" infix before a 20-character SegmentHash of the link.

I'll move these into this shared file, next to SegmentHash, and declare them in its header. The folder name takes the kind as a Latin-1 C string and adds the dash itself, so the names come out byte-for-byte the same and a later run still finds folders kept by an earlier one. The stop-flag helper keeps a single function-local static, so every caller without a flag gets a reference that lives for the whole program. The stopped marker takes a result pointer, so the lambdas in the downloaders shrink to one-line wrappers. The playlist reader returns true straight away when the probed bytes are non-empty. Otherwise it fetches, and on failure it keeps FetchPlaylistText's error but overwrites it with "stopped" if the flag is set, exactly as the inline code did. I considered a small class for the shared request state, but plain functions fit the helpers already in this file.

Tests should check that both folder names match their old form. They should check that a failed fetch with the stop flag set gives Stopped and "stopped", and that one without it keeps the fetch error. They should also check that a request with no stop flag never counts as stopped.